Some yes/no confirmations in the workbench need a different icon than the question mark. One example is a warning-style confirmation before deleting data. Today the confirmation call always shows the question icon, and callers have no way to choose another. Existing callers should keep working unchanged.

The Ui interface has one confirmation entry point, Question(text). It always means a question icon with Yes and No, and returns true for Yes. The workbench controller is growing, for example with deleting a company's part of a batch and reporting how many rows were deleted. Some of these confirmations probably call for another icon, such as a warning. I could add a second method like WarningQuestion. Instead I am giving Question a MessageKind parameter that defaults to MessageKind::Question. This keeps a single confirmation path and leaves every existing call site compiling as before.

The default sits on the declarations in Ui, ConsoleUi and the test ScriptedUi. The definitions take an unnamed MessageKind. ConsoleUi still prints as a question and answers yes. ScriptedUi still records the entry as MessageKind::Question, so existing test expectations are unchanged. The real window implementation probably also needs a look, so that it actually honours the icon. A test should pin down that the default call and an explicit icon both return the scripted answer.